When a firmware transfer to a meter is stopped while the meter holds the line with flow control, the stop does not take effect promptly. The write that is under way keeps waiting until its own time-out before the port is released, so the user's stop hangs. Bytes that never went out could also reach the meter later. A stop should end the pending write at once, as if its deadline had passed. It should discard whatever is still queued, report how many bytes actually went out, and free the port without delay.

Today SerialDevice::Write loops writing to the non-blocking fd. Whenever the driver refuses bytes, it polls for POLLOUT until the deadline derived from totalMs. After that it calls AwaitEmptyOutput, which checks TIOCOUTQ and sleeps in slices of at most the remaining time or the estimated drain time. When time runs out it discards the unsent bytes. Finally Write calls tcdrain. None of these waits can be interrupted from outside. The only way out is the deadline, so a meter holding CTS off keeps the transmitter thread busy for the whole time-out. A stop from the terminal-program side has to wait behind it.

I want the device to carry a "cut" state that other threads can set. While it is set, every place that looks at the deadline treats the time left as zero. That reuses the existing end-of-deadline path, which already discards unsent bytes from the output queue and returns sent minus unsent. I don't need a separate abort route. An atomic flag alone is not enough, because the thread may already be asleep in poll or sleep_for. So I pair the flag with a WakeSignal.

Write then polls both the port and the signal's fd. AwaitEmptyOutput replaces its sleep_for with a poll on the signal, using the same timeout it slept for before. The write loop checks the flag before each write, so a cut that is already set stops new bytes from entering the queue. After the queue check, a cut skips tcdrain, since tcdrain could block on the flow-controlled line. One ordering detail matters: the flag has to be set before Notify, so that a woken thread sees it. On the way back, Clear runs after the flag is reset.

I considered having the caller call tcflush directly, or closing the port. The first would race with the transmitter thread's own bookkeeping of what it sent. The second loses the line settings that ReleaseLine still restores. Cutting the write inside the device keeps the returned count accurate, so the sender's accounting of what the line took stays correct.

Outside the device, the port wrapper needs an operation that sets the cut, waits a bounded time for the write thread to go idle, then clears the cut so later writes behave normally. TermProg::Stop should use it only while an image is loaded and not yet drained. The wait is bounded so a stuck thread cannot hang the stop. Edge cases: a cut set while no write is running must not leak into the next write, which is why it is cleared afterwards. A hangup seen in the same poll still takes priority over the cut.

A test should hold the output queue full, for example with flow control blocking a pty or loopback. It should start a Write with a long totalMs, set the cut from another thread, and check that Write returns well before the deadline with a count no larger than what went out. It should also check that a Write after the cut is cleared runs normally.